The header checks for in-memory files (JPEG, PNG, DICOM and the other kinds) take a raw pointer and a length. Every offset each walk computes must be bounds-checked against that length by hand, and the DICOM walk in particular follows lengths the file itself declares. Reading file bytes should go through one bounds-checked accessor, so that no walk can read past the end of the buffer, however malformed the file is.

Today `ZVImageFile::inspect` and `dicomWalk` take a `const uint8_t*` plus a `size_t` and index into the buffer directly. Each walk has to compare its computed offsets against `size` by itself, and one missed or overflowing comparison is enough to read beyond the end. I want a small `Source` class that holds the pointer and size. Its `at(offset, length)` returns null unless the whole range lies inside the data, and the walks read only through it. Offsets are `uint64_t`, so a large declared DICOM length added to a position is checked as a value rather than wrapping in pointer arithmetic. `kMaxRead` caps how much a scan asks for in one call. I make `Source` non-copyable and pass it by non-const reference. That keeps `at()` free to carry state later, such as a cache or a streaming backend, without another signature change.

The header and the implementations of `inspect` and `dicomWalk` change together. Every caller then has to build a `Source` from the `Bytes` before it calls `inspect`: the reader constructor, `GetVideoFrame` and `GetDicomImage`. Because the `Source` has to be a named local, the single combined condition in those two functions splits into an early return on `isValid()` or the kind check, followed by the `inspect` check. `decodeDicom` still takes the raw data. Tests should cover truncated JPEG, PNG and DICOM files, a DICOM element length near the 64-bit maximum, and a range ending exactly at the file's end. These should confirm that the walks fail cleanly and never read out of range.